Move ordering in the search currently sums the gains over both sides' windows through each candidate cell afresh at every ordered node. That means hundreds of scattered additions just to read a few dozen candidates, and it slows the search. Each side should instead keep these per-slot sums up to date, so that scoring a candidate is a cheap lookup. The ordering it produces must not change.

Each side's storage already keeps per-window slot lists in windowSlots, padded by kSlotPad, and bundleOf hands raw pointers into that storage to SideState. The new header and the SideState field expect a slotGains array: one 64-bit word per slot, holding the advance sum in the low half and the block sum in the high half. moveWindowGains adds a packed change to all five of a window's slots, pads included. So the storage has to own this array and bundleOf has to point the state at it. I size it kSlotPad + 5 and zero it in allocateSide, on the reading that the pad entries of windowSlots land past the last real slot and must be writable. Whether kSlotPad + 5 really covers every slot index plus the pads needs a check against how kSlotPad is defined. A vector is the natural choice because it matches most other members here.

Zeroing it is only a start. The real sums have to come from rebuildSlotGains whenever a model is rebuilt or a think step settles, and I still need to make sure the callers do that. A test should build a side, rebuild it, play trial stones that call moveWindowGains, take them back, and confirm slotGainsMatch holds. It should also check that the ordering scores equal the ones summed from scratch.